Two things in the demo go wrong when the user switches language, skin or background. First, a message box opened through the "MessageBox" call carries its text as a fixed string, so it ignores the chosen language. It should be able to show a text from the language files, in the language active when the box opens. Second, labels, value fields and check box captions on the dialogs' background use the ordinary text colours. On some background pictures or colours they become hard to read. Their colour should follow the background being shown, and the skin as well.

Right now the resource header's text table ends at TXT_PAGE_3 (58), and NOF_TEXTRESOURCES is 59. Property slots 18 to 20 hold PROP_GRID_COLOR, PROP_SHADOW_COLOR and PROP_MARK_COLOR. Every label, value field and check box caption is styled with PROP_TEXT_COLOR_DEFAULT and the matching highlight, grayed and pressed properties. Those are the colours of the skin's panels, not of whatever picture or colour sits behind the dialog. That is why backdrop text can vanish. A "MessageBox" call passes only a raw string, so a translated text has no path into the box.

For the colours, I want three properties that describe the ink for text on the backdrop: normal, grayed and accent. The root sets them when it shows a background, and again after a skin switch. The total stays at NOF_GLOBALPROPERTIES = 21, so I reuse slots 18–20 rather than growing the table. That only works if grid, shadow and mark colours are truly unused. I still need to grep for them and check the property files that fill those slots in both the Light and Dark sets. Backdrop text gets the accent colour for both highlighted and pressed, so it never falls back to the panel colours. The skin switch loads a new property set. A background colour then has to pick its ink again against the new set, so that work runs after the set switch has been applied.

For the messages, I'm keeping the call-API parameter as a string and adding a convention. A leading DEMO_TEXT_PARAMETER_MARK ('#') followed by a decimal ID names a language-file text. Any other parameter is shown literally. I prefer this to a second API name because every existing caller keeps working unchanged. I add TXT_MSG_QUARTER_TURN, TXT_MSG_PLAYGROUND and TXT_MSG_PLAYBACK as 59 to 61 and raise NOF_TEXTRESOURCES to 62. The language files need matching entries. I also register IMG_CALENDAR_MARKER as 18, and the image files will need a picture for it.

There are edge cases in the parser. A bare "#", non-digit characters, zero, and overlong strings must all fall through to literal text. IDs at or past NOF_TEXTRESOURCES probably also need rejecting before they are cast. Tests should check that "#60" shows the playground text and follows a language change. They should check that "#abc" and "#" appear verbatim. Backdrop labels should take the backdrop ink after switching background and skin in either order. Finally, grayed check box captions should use the backdrop grayed colour.